The form's words are fixed in one language. The browser host takes no account of the visitor's preferred languages. Its menu caption and items come from a compile-time table, so they cannot follow a language chosen at run time. Nothing in the events it returns tells the page which language is in force or what the controls and menu are now called. The host should accept the browser's language list when loading, best first. It should report every word of the form in the chosen language and serve menu captions and groups in that language, so that a page outside Japan reads naturally.

Today the "load" verb in Apply strips one leading space from the rest of the line and hands the remainder to model.Load as the setup link. No language travels with it. The "choose" verb finds a menu choice by walking window::kMenuRows and matching the name. ControlsJson builds the menu block the same way. It takes the caption from window::kMenuCaption and the name, group, caption and toggle flag of each item from that static table. Everything the page sees about the menu is therefore baked in. Once the model holds a language picked at load, those words will be stale.

The model side is gaining the language machinery. FormModel::Load now takes a span of language strings alongside the setup link. It picks a catalogue from the link's own lang if there is one and known, otherwise it chooses from the list, and on the first view it marks a kWords change. The view carries a words structure: language, face, name, menu caption, picture name, a "graph now" string, and per-control caption, accessible name and description. Its menu items now carry their own name, group, caption, toggle and id. The host has to feed the list in and pass those words out.

For the load line I read one more word before the fragment. It is the browser's languages joined by commas, best first. I split it on commas into a vector, then strip the single space and pass the rest as the link as before. The split loop advances to one past each comma, or to one past the end when none remains. An empty word therefore yields no entries, and the model falls back to its own default. Two commas in a row would give an empty string in the list. I leave that to Catalog::Choose to ignore, which probably does no harm. The page must now always send this word, even empty, or the first token of the fragment would be taken as languages. That is a protocol change the page script needs to follow.

I stop using kMenuRows for the menu and read model.view().menu instead, both for "choose" and in ControlsJson. The caption comes from view().words.menuCaption. I could have kept the table and looked captions up in the catalogue here. But the model already owns the chosen language, and the Qt window and ExtrasMenu are moving to the same view items. One source keeps the host and the desktop window agreeing. Choose still receives the item's id, so matching by name is unchanged for the caller. The menu delta in Dispatch also gains the group, since group headings are translated too and the page must relabel its sections.

For the words themselves I add a WordsJson helper. It emits language, face, name, menuCaption, pictureName and graphNow, plus a controls array. Each control is keyed by NameOf(model, id) with its caption, accessible name and description, because the page addresses controls by name, not by id. Dispatch adds it under "words" when kWords is flagged, placed before picture and size. That way the page can set lang and fonts before it lays out anything that depends on them. Every string passes through Quoted, so non-ASCII captions stay intact.

A test should load with a language list like "en,ja" and an empty fragment. It should check that the first reply carries a words object in that language, with every control named, and that ControlsJson's menu caption and items match the view. Then it should choose an item by its name. A second case is an empty language list, which should still load and report the default language. A third case gives a fragment lang that overrides the list.